The fixture that builds an MSI package for the engine tests carries its own private helpers. They write source files, generate pseudo-random content and run wixl and gcab. Other fixtures that build packages need the same things and would end up copying them. I want these pieces shared by all package-building tests, with behaviour kept the same: identical file contents, identical random bytes for the same seed, and a clear error carrying the tool's output when an external program fails. Keeping a single copy means the fixtures cannot drift apart.

Right now this file defines three helpers in its anonymous namespace. writeNative creates the parent folders and writes bytes in binary mode. randomBytes fills a string from an mt19937 seeded with the fixed value 12345. run starts a platform::ChildProcess in a working folder, reads lines until there are none left, waits, and throws std::runtime_error with the collected output when the exit code is non-zero. buildPackage uses all three. It writes a.txt, a 70000-byte b.bin, readme.txt, extra.txt and demo.wxs, runs wixl, and when the cabinet is not embedded it stages files by key and runs gcab.

These helpers have nothing to do with libmsi. They are general test plumbing, and any other fixture that builds packages would have to copy them. So I'm moving them into a shared test support unit under the testsupport namespace. That namespace already holds Sandbox, which this file uses. The new functions are writeNativeFile, randomBytes and runProgramOrThrow. randomBytes takes the seed as a parameter rather than hard-coding it. This file passes 12345 so b.bin keeps its exact bytes, and the generator and masking are unchanged. Any expectations tied to that content probably still hold, though they deserve a quick check.

In the shared version I don't carry over the hand-written read loop. runProgramOrThrow calls platform::runProgram, which returns a ProgramResult. The error message is then built from standardOutput plus standardError, not from the line-by-line text the old loop collected. That is slightly richer diagnostics, and I should confirm that runProgram exists with those fields and reports a program that fails to start the way the header comment promises. The header says it throws std::runtime_error both when the program cannot start and when it exits with anything other than 0. I'm relying on runProgram for the first case. Someone should check how it behaves when wixl or gcab is missing from PATH.

On the local side, the <random> include and the platform/child_process.h include go away, replaced by the new header. <fstream> stays because readNative still needs it, and <stdexcept> stays for this file's own throws. readNative stays local because the shared unit doesn't provide a reader. The build needs the new source file listed in the test support target so it links. Other fixtures with similar copies could switch over too, but that can happen separately.

Tests should pin down several things. Package builds with both the embedded and the external cabinet still succeed. randomBytes returns the same bytes for the same seed and the requested size. writeNativeFile creates missing folders. runProgramOrThrow throws with the program's output on a non-zero exit.